The hub emulator's fault definitions hard-code the protocol's "trouble" status as a bare 0xFF. The report handler also tracks each fault kind in its own hand-written variable. Both drift easily as the protocol and the fault list change. The fault header should speak the protocol's own vocabulary. It should also let the emulator size per-kind tables from the enum itself, so a new fault kind cannot be silently missed.

Today the fault header pulls in only <cstdint> and an unused <string>. THubFault's default status is the literal 0xFF, the same value the reply decoding treats as the hub being in trouble. Meanwhile HandleOutputReport keeps a dozen separate pointers, one per EFaultKind, which is the part I'm splitting up. I'll collect the hits in a fixed array indexed by kind. That array needs a count of kinds, so I'm adding FAULT_KIND_COUNT, derived from NoAccess plus one. I'm marking NoAccess "keep it last" so anyone appending a kind knows to move it. I prefer this to a trailing sentinel enumerator, because a sentinel would have to be excluded wherever the kinds are listed.

For the status I'll include protocol/Commands.h and use HUB_STATUS_TROUBLE. That way the fault default and ModeFromReply agree by name, not by coincidence. I'm dropping <string> since nothing here uses it and adding <cstddef> for std::size_t. A test should check two things. A StatusByte fault without an explicit status still answers with the trouble value. When several faults of one kind hit a report, the last one added wins.